When a stream decrypt session is open and another `stream_decrypt_open` comes in, the open session's buffered plaintext can fail to reach its file and nobody hears about it. The open still succeeds and quietly replaces the session. Instead, that failed write-out should be reported from the open, with no new file created and the old session left in place. If both sessions name the same file, the truncation must still come last.

Today `stream_decrypt_open` handles the old session in two ways. If `writes_to` (a `std::filesystem::equivalent` check with the error ignored) says the old writer targets the same path, it closes the old writer, drops the result and resets the session before creating the new file. Otherwise it creates the new file first and then closes the old writer, again dropping the result. In both cases a final write that fails, for example on a full disk, is lost silently. In the same-path case, a failure from `create` also leaves the caller with no session at all.

I want one path for both cases. I'll flush the old writer first and return its error if the flush fails, leaving `current` untouched. Only then do I call `BufferedFileWriter::create`, and only after that do I close the old writer, which by then has nothing buffered. Flushing before creating also covers the same-file case: the old plaintext lands first and the truncation comes after it. That makes `writes_to` and its filesystem includes unnecessary. The test should open `/dev/full`, feed a chunk, and then open a different output. It should expect the error text to end in "(os error 28)", the output file not to exist, and `stream_decrypt_end` to succeed afterwards, which shows the old session was still there.